The packing tests that build DSF and DSDIFF input files, and the tag round-trip test, fill in the generator library's option structs and call its write functions directly. That ties these tests to the library's internal API instead of to the command-line options that people actually use. I want the inputs built through the generator's command-line interface, with the same channels, length, signal, seed, title and artist as before, so that the test inputs come from the same path users take. The copies of the seeded random-byte helper that several tests carry should also be merged into one shared helper.

Today `make_input` builds a `dsdgen::SignalOptions` from the `Input`'s `SignalKind`, channel count, `frames * (2822400 / 75)` samples and seed `i + 1`, and calls `dsdgen::generate`. It then writes the payload with `write_dsdiff`, putting title and artist into DIDX, or with `write_dsf`, putting them into the tags, always at 2822400. The tag round-trip test does the same thing with `utf16` tags. None of this goes through the generator's command line, so these tests never check that the options a user types lead to the same file.

I plan to build each input by passing an argument vector to `testsupport::dsdgen`, which probably runs the generator with those arguments and reports whether it succeeded. `Input` then holds the signal as a string ("music", "chirp", "silence", "tone") instead of a `SignalKind`, so `stereo`, `near_silence_between_music` and `forty_long_titles` use those names. For DSDIFF the tag flags take a `--didx-` prefix and for DSF a plain `--`, which lets one call cover both formats. I could keep a library path for DSDIFF and use the CLI only for DSF, but then the two formats would be built in different ways, and the point is to go through the tool for both.

Some edge cases need checking. Many inputs have an empty artist, and `stereo` gives every input a title but leaves the artist empty, so the tool has to accept `--artist ""` (and `--didx-artist ""`) and treat an empty value the way the old empty string field was treated. The sample rate is no longer passed, so the tool's default rate must be 2822400; that still needs a look. The signal names must match the tool's `--signal` spelling exactly. The tag round-trip test relies on `--utf16` matching `tags.utf16`. Its default channel count also has to be 2, because it passes no `--channels`.

Other tests each carry their own mt19937 `random_bytes`. I am moving a single inline copy into the shared test support header and replacing the local copies, including the fake disc's hand-rolled fill with seed 7, using `using` declarations or direct calls. The helper keeps the same generator and seeding, so the bytes come out the same. In the golden DST test, `add_sized` has a single caller, so I fold it into `add_decoded`. The existing packing and round-trip tests are the check here: they should pass unchanged, which shows the tool produces the same inputs as the direct library calls did.